When one calendar item's file cannot be written during a server sync, the other items still land and the CTag is not stored. But SyncWithServer still returns R_OK, so callers believe the sync fully succeeded. The partial failure should be reported to the caller.

The test AnItemWhoseFileCannotBeWrittenCostsOnlyThatItem makes a directory at folder/b.ics, so writing that item fails. The server holds a, b and c. Today the test expects SyncWithServer(false) to return R_OK. It then checks that only A and C are present and that GetCTag() is empty, so the next sync lists everything again. The per-item isolation is right. The gap is the return value: when b fails, the caller is told everything went fine.

I want the sync to keep going past the failed item, write the others and leave the CTag unset, as it does now. At the end it should return a non-R_OK result. The sync code probably needs to remember that any item failed and turn that into the final result, rather than stopping early, because stopping would cost a and c their writes. In the test, the ASSERT_EQ becomes an EXPECT_NE against R_OK. I use EXPECT so the checks on the summaries, the CTag and the folder contents still run, and I don't tie the test to a particular error code. I should also check any other callers that treat non-R_OK as "nothing was synced".